The test suite never runs the certified-pupils extraction program against SIDI through a school proxy that demands Basic authentication over HTTPS. Schools often sit behind such a proxy, so the behaviour needs coverage.

It should work when the credentials are in the proxy address, and when the user has stored them once in the gateway settings. With no credentials it should fail with the proxy's 407 refusal. With no_proxy naming SIDI's host it should go direct even if the proxy is down. With the proxy down and no bypass, it should report that the connection was refused.

In no case may the password appear on stderr.

The extraction test already starts the DOKESTRAI program as a real process. The helpers `avvia` and `esegui` build the environment from the system environment plus SIDILINK_CLASSES, which points at the test registry. Nothing else can be passed, so I cannot set https_proxy, no_proxy or the XDG configuration folders for a single run. The first step is an optional `QProcessEnvironment` argument on both helpers that is merged over the base environment. The default is empty, so existing callers behave as before. The Dok batch and Zup batch tests get the same parameter for their own proxy cases.

I am using a real proxy rather than a mock. The shared `TinyProxy` helper starts tinyproxy with Basic authentication in a temporary folder. It gives the proxy address, with or without user and password, and it can report whether a CONNECT to a given authority went through it. Running the real program against a real proxy also exercises the 407 handling and the CONNECT tunnel to the HTTPS simulator. A fake inside the test process would skip both.

For stored credentials I write YbAppDokSrv.ini under a temporary XDG_CONFIG_HOME, at config/SidiLink. I do this through `sidi::ImpostazioniGateway::Scrivi`, and the password goes through `Cripta`, the same way the user's saved settings are written. XDG_CONFIG_DIRS also points into the temporary folder, probably so that a system-wide file on the test machine cannot supply credentials.

The data-driven cases are:
- Credentials in the address.
- Credentials stored in the settings file.
- No credentials, which must fail with the exact 407 message.
- no_proxy set to "localhost,127.0.0.1" with the proxy stopped after start, which must still fetch the pupils directly.
- Stored credentials with the proxy stopped and no bypass, which must fail with "Connessione al proxy rifiutata".

In the proxy-down cases I start the proxy and then call `ferma`. That way the address points at a port where nothing is listening.

On success the test checks several things:
- Exit code 0.
- Stdout is "3\n".
- Exactly one request reached the simulator.
- `proxy.connect(m_sim->baseUrl().authority())` is true only when no_proxy is empty, so it proves whether the traffic took the tunnel.

On failure it checks:
- Exit code 1.
- The expected message is on stderr.
- No output file was written.
- The simulator received no request, so a refused proxy never leaks a direct attempt.

In every case stderr must not contain `TinyProxy::kPassword`, because the credentials must not end up in logs. no_proxy is always inserted, even when empty, so a value in the developer's shell cannot change the outcome.

The output file is removed before each run, so a stale file from an earlier row cannot fake a pass. The request count depends on the simulator starting each row with no recorded requests. I still need to confirm that the existing init/cleanup resets it, since the other tests in the file probably rely on that too.